The ported copy engine opens and creates files with the old plain calls, which open a file for reading, writing or both, or create or empty one, but our Windows shim header offers only OpenFile. Its DDE code also passes a global memory block in the 16-bit half of a message's lParam, and there is no sanctioned way to fit a block handle into a WORD and get it back.

Today the header declares OpenFile with an OFSTRUCT, plus _lread, _lwrite and _llseek on the resulting int handle, but nothing for the simple opens. The copy engine calls _lopen with OF_READ, OF_WRITE or OF_READWRITE, and _lcreat with an attribute argument. Rewriting every call site to build an OFSTRUCT and go through OpenFile would spread shim details into code I would rather leave alone. So I declare _lopen and _lcreat next to OpenFile. Both return HFILE_ERROR on failure, so callers keep their existing checks. _lcreat creates the file or empties an existing one and ignores the attribute, and the comment should say that plainly. The definitions go in the kernel source and still need writing. I should check they share the handle table that _lread and _lwrite use.

For DDE, HGLOBAL is a void*, so it cannot go into a WORD unchanged. Our block handles are small numbers, which the comment can state as 1..65535, so an inline GlobalHandleWord truncates a handle to a WORD and GlobalHandleFromWord widens it back. The allocator must never hand out a handle above 65535. Tests should check that a handle survives a MAKELPARAM/HIWORD round trip, that _lcreat empties an existing file, and that _lopen on a missing path returns HFILE_ERROR.